The loader's progress is reported as a bare pair of ints, which callers have to compare against a pair of zeros to tell whether the loader is idle. The benchmark needs to keep compiling and measuring correctly now that progress comes back as a named progress value instead.

The benchmark's waitIdle helper and the loop in BM_Thumbnails300 poll loader progress() and compare it with a pair of two int zeros. progress() is becoming an override that returns LoaderProgress, a named value holding commands done and commands queued. The old comparison would then no longer match the return type. In the loader tests, progress() results are compared with LoaderProgress{0, 0}, and elsewhere with LoaderProgress{}. So I'm taking a default-constructed LoaderProgress to mean "no work pending," as the other call sites do.

I change only the comparison. The 1 ms sleep and the thumbnail-count condition stay as they are. The same substitution is already in the GL test helper, the loader rig's idle() and the fixture's loaderIdle(). The benchmark's idle check should count as idle exactly the states the old pair of zeros did. The loader tests already check that progress returns to LoaderProgress{0, 0} once the queue runs empty.